The attachment list of a service order and its attachment cards are still built by hand from the old speed-button toolbar and buttons. They do not match the shared list-screen look the other lists use: the header bar, the image buttons, the card buttons and the scroll styling. Bring this screen and its card onto that shared look, keeping every object name the tests and the rest of the app rely on. Its tests must still pass, and they should tap controls the way a finger would, on whatever is drawn on top at that spot, so that a covered or misplaced button cannot pass unnoticed.

Today the attachment list builds its own toolbar in ConstruirToolbar. It uses a BotaoBarra helper that makes 48 by 50 TTvkSpeedButtons, plus TTvkRectangle backgrounds and a divider line. TFrameAnexo uses TTvkSpeedButton for sbnt_ViewFile and for sbtn_Delete, and it stores the item UUID with setTagString on those buttons. The test for this screen leans on that type. It includes TvkSpeedButton.h, reads card->sbtn_Delete->TagString(), and presses everything with Tocar, which probably sends the click straight to the widget it is given.

I am moving the screen onto the shared list parts. The header becomes a TBarraLista with a back button, a left title and two right-hand buttons. The search button reloads the list and sbtn_AddNovo opens the editor. The card's view area becomes a TBotaoCartao. The delete button becomes a TBotaoImagem inside a fixed-width lyt_Delete holder, with the trash icon sized 30 by 30 and centred. Tags stop being a member of the button: SetTagString and TagString from CardTags work on any widget. I keep the object names img_menu_principal, SpeedButton_MenuPrincipal, SpeedButton_BuscaOS, sbtn_AddNovo, sbtn_Delete, img_delete and sbnt_ViewFile, so the lookups by name keep working. I could keep a thin TTvkSpeedButton shim to spare the tests, but that leaves two button styles side by side, which is the very mismatch I am removing.

The new buttons are composite. The image may be the visible thing on top, and the button is what carries the click. A test that clicks the button object directly would pass even if the image, or something else, covered it and ate the touch. So in this test, and in the editor's test, I switch every press to TocarNoTopo. The intent is to hit whatever is on top at the control's spot, as a finger would. I still need to confirm that helper does exactly this. The edge case is a disabled control. For a closed order, tapping view and delete must still do nothing, with no editor and the count unchanged. Those assertions now also check that the tap lands somewhere harmless.

Beyond the tag calls, the test needs a few small changes. It includes CardTags.h in place of TvkSpeedButton.h, and QAbstractButton because the card buttons are now typed through that base. It also sets an empresa name on the list. The new bar or the editor probably reads the company name, and an empty one might show oddly in screenshots or trip a check. I should look at where Empresa_Nome is used to be sure. The list also gets a destructor: a page load still running reads the screen, so it has to stop before any part of the screen is torn down. Closing through SpeedButton_MenuPrincipal while a load is in flight is the case that matters there.

The screen also gets its own object name, FrmListarOrdemAnexos, and the scroll box is styled by EstilizarRolagem. Neither should change behaviour, but the screenshots will change, and that is expected.

The tests should pin down several things. The three kinds of attachment are added and listed with the right names, and both sbtn_Delete and sbnt_ViewFile carry the card's ItemUUID. Photo and PDF open in view mode with Acao 0, and going back reloads the list. The recording plays at once, and closing the player closes the editor. Delete asks nothing and removes the card. A delete the database refuses shows "Falha ao excluir anexo!" as an error. On a closed order the cards are listed but cannot be opened or deleted, and the back button closes the list.